When a subscription record is uploaded, its registration or VAT number may already have been taken by another database since the table was fetched. Today that duplicate gets written to the server table anyway. The upload should refuse it and say which number is taken. A number that the server's own record for this database already holds still goes through.

Right now the establishment page checks registration and VAT numbers only against the table fetched at the start. MergeUnderLock reads the server's newest table, merges our record and replaces the table, but it never checks the numbers again. A number that another database added in the meantime therefore ends up duplicated. The check has to run under the lock, against the freshly read table. So the table class needs a query that asks whether a server-form row holds this number under a database other than ours. The comparison ignores case, uses ZFOLD like the filters, and cuts the number to its field size. Registration and VAT differ only in the column, so I'll write one private helper that takes the WHERE fragment. The two public wrappers call it.

There are edge cases. A DB value that fails to decode cannot be our database, so IFNULL turns it into an empty string, which counts as "other". The caller must skip empty numbers. It must also skip numbers that theirs already holds, since those are no new repeats. The outcome has to carry regNbrTaken/vatNbrTaken. Tests should cover both number kinds, the held-number pass, and a retry with a different number.